File conversion is getting faster paths. Line ends are now found sixteen bytes at a time, a line can be handed on without copying when its CR LF sits in the buffer, and large pieces are written straight to the file. The current conversion tests check a few hand-picked cases. They would probably miss a slip that only happens when a CR, LF or Ctrl-Z lands exactly on a read-buffer edge, or when writes cross the write buffer. I want an end-to-end check that compares real conversions against a plain reference, using many random files and a range of read and write buffer sizes.

The reader splits input on LF and CR LF, and drops a lone CR. Ctrl-Z ends the input. The first line is mapped with the header replacement list and every later line with the data list. Separators past the end of a list become the replacement beyond the list. Each output line ends in CR LF. The new fast paths are the SSE2 scan in FindLineControl, the in-place flag set when the CR and its LF are both still buffered, the in-place mapping, and the large-write bypass in TLineWriter::Write. All of them depend on where the buffer edges fall, and fixed examples hit only a few of those positions.

I'll write the reference by hand and keep it independent of the code under test. It takes lines from test::TLineReaderModel and walks each line byte by byte. It counts separator occurrences and applies the list entry, keeping the byte for an empty entry, or the beyond replacement once the list runs out. I won't call MapLine or TLineMapper for this, because the mapper is one of the things being changed, so it can't be its own reference.

The generator uses a fixed seed so a failure can be reproduced, and the assertion message reports the round and both buffer sizes. Bytes are weighted toward plain 'x' with a fair share of ',' and ';' and occasional lone CRs. About 70% of line ends are CR LF, 25% are LF, and some lines have no end and run into the next. A Ctrl-Z appears only in every third round, so most files are read to their true end. The line count can be zero. The reference always emits a header line, so empty input expects a single CR LF, and ConvertFile needs to agree with that. The settings have two separators, lists containing empty entries, and a beyond replacement, which exercises all three cases of the rule.

Each input runs through several buffer pairs. The defaults give the normal case. A read size of 1 with a write buffer of 2 forces a refill at every byte, so every CR lands at a buffer end and no line can stay in place. A read size of 129 sits one past the 128-byte chunk. A write buffer of 300 under a 4096 read, and a 100000 write buffer under a 1000 read, put writes on both sides of the large-write threshold. The test relies on TempFolder, Buffers, WriteBytes and ReadBytes from the existing file, and it needs <random> and the model reader's header.